The UART register header defines no names for the parity-error and break bits of the line status register COMSTA0, although it names overrun and framing error. Receive errors cannot be checked without raw bit numbers. Add names for both bits so every receive-error condition can be tested by name.

The header defines COMSTA0 bits for data ready (bit 0), overrun (bit 1), framing error (bit 3), transmitter holding register empty (bit 5) and transmitter empty (bit 6). Bit 2 (parity error) and bit 4 (break) have no names. The UART code is about to collect receive errors into a mask of overrun, parity, framing and break, and record them in a global whenever it polls the status register. For that it needs the two missing names. Using a literal 1u << 2 or 1u << 4 in the caller would work, but it would not match how the other bits are named. I add COMSTA0_PE and COMSTA0_BI next to their neighbours, in bit order, with the same inline constexpr uint32_t form and a short comment.

The bit positions follow the 16450-style layout the existing bits already use. I should still check them against the part's manual. Nothing in the header changes behaviour. A test should confirm that a status read showing parity or break ends up in the recorded error mask, and that a quiet read leaves it untouched.